When another connection holds the task store's write lock for longer than one lock wait, a task's own state writes fail. These include its started and finished events, its dataset, and its module results, and the task breaks. Those writes should wait the lock out and land. Progress events that may be skipped should stay quick.

Today TaskRecorder::write_event updates the progress fields, adds the event and commits in a single attempt. If the store is locked beyond the busy timeout, the DatabaseError propagates at once. The same holds for the TaskRun writes around task start, dataset, module results and finish. I want write_event to take a flag, on by default, that runs that whole unit of work through store::retry_when_locked and logs a warning for each retried attempt. The observer is told only after the write succeeds. The progress reporters pass false: their events can be skipped, and retrying them would stall the check.

TaskRun wraps each of its own state changes in a persist helper that retries the whole block. Because of that, its inner write_event calls pass false, so the retries do not nest. A test should hold the lock longer than one wait and expect exactly one retry, followed by success. A non-lock error must not be retried and must leave no open transaction.